When Teamlink restarts itself, the new instance sometimes finds the old one still registered as running and declines to start. This is most likely on a busy machine. The old instance then closes, and no Teamlink is left running. The old instance should stop being the running one before the new one can look for it. If the restarter cannot be started, the old instance should go on as the running one.

In Run::DoRestart the current order is: store the restart date, start the restarter, and only after that call GiveUpInstance and giveUpRunningCaption. The new instance checks the lock, then the window class and caption, to find a running Teamlink. Once the restarter is running, the new process can reach that check before this thread gets back and releases anything. It then sees a running instance and quits, and this one closes on its own. The fix is to give up the lock and the caption before StartRestarter.

Giving them up first means a failed start has to restore them. The restore needs a Restarts::TakeBackInstance, which reacquires the lock and returns false only when it is HeldElsewhere. It also needs a takeBackRunningCaption on the view interface, which the main form implements by setting VynEmpHandlerFormCaption again. If another Teamlink grabbed the lock in the meantime, I only log a warning and keep going, because this instance is already running work. The header comment in Restarts also needs updating. Tests should check that the lock and caption are released before the restarter launches, that both are restored when StartRestarter throws, and that the warning is logged when the lock is held elsewhere.